Tab moves keyboard focus through controls in an order that does not follow the screen layout, so it jumps around the window. Focus should move in reading order instead, row by row from the top and left to right within each row, so keyboard users can move through a window the way they read it.

Right now `Application::focusable()` walks the control tree and returns controls in the order it collects them. That order probably follows how controls were nested or added, not where they appear. Whatever cycles focus through this list therefore inherits that order. I want to reorder the list before returning it, based on each control's `canvasFrame()`.

A plain sort by y and then x would split a visual row whenever a control's top sits a pixel lower than its neighbour's. So I will group controls into rows. First I stable-sort by vertical middle. Then, starting from the first control in a row, every following control whose middle lies above that first control's bottom edge joins the row, and I stable-sort each row by x. Using stable sorts means controls that tie keep their tree order.

One case needs care: a tall control next to short ones stacked beside it. Which row each control lands in depends on which control opens the row. I also need to check that `<algorithm>` is included. A test should cover three things: a row of controls with uneven tops comes back ordered left to right, two rows come back top row first, and tied positions keep their original order.